Building the spreadsheet and ODF exporters with GCC 12 prints spurious warnings. The warnings come from places that build XML names by adding a string literal to a std::string, such as "s" plus a style index or "UnnamedPage_" plus a page number. The compiler is wrong about these, but they clutter the build and can fail warnings-as-errors builds. The exported names and output must stay exactly the same.

This workbook writer forms two names with literal-plus-std::string concatenation. Unnamed worksheets get "UnnamedPage_" followed by std::to_string(page), and the ss:StyleID attribute is "s" followed by std::to_string(obj.StyleIndex). GCC 12 falsely warns about the literal + std::string form. Rewriting each spot with std::string(...).append would work, but it is noisy, and nearly every case is just a prefix plus an integer. So I am adding a small helper in the anonymous namespace. It takes a const char* prefix and a long long, builds the string from the prefix, and uses AppendInt to add the number. AppendInt probably lives in the number_text header; I still need to check that this file already includes it, and whether its output matches std::to_string for negative values. Page and style indices should never be negative anyway.

The same false warning affects the ODF content, styles and cell-style writers and the Excel style writer. Each of those gets its own copy of the helper rather than a shared header. The cases that are not prefix-plus-number, such as "ro" + Cm3(...) or the number-format fraction strings, are rewritten with append instead. A test should check that the output is byte-for-byte unchanged, especially "UnnamedPage_N", "sN" and the ODF style and page names, and that a GCC 12 build produces no warnings.